The error-box thread test waits for the worker's two boxes by pumping a fixed number of times. On a slow or sanitized build, those passes can run out before the worker gets there, and the loop then ends silently. The wait should be bounded by real time and fail clearly.

Right now the test pumps `PumpOneMessage(&lastPass)` in a tight loop for up to 100000 passes. It stops early once `Platform().Boxes().size()` reaches 2 and `worker.m_bSecondReturned` is set. That bound is a count, not a time: how long it lasts depends on how fast each pass runs, which is exactly what varies under sanitizers. If it runs out, nothing fails there. The test goes on to `worker.Stop()` and whatever checks follow, which makes the failure confusing.

The event tests already have `Eventually`, a real-time bounded wait that sleeps between checks, and it is moving into a shared support header. I'll use it here, probably with the same bound. The lambda first checks the condition, then pumps one message and returns false. That keeps the pumping interleaved with the helper's sleeps instead of spinning. Wrapping it in `ASSERT_TRUE` stops the test at the point of the timeout rather than letting it continue. The final pump after `Stop()` stays as it is. The file needs to include the shared header if it does not already.